The print budget shared by concurrent jobs uses a fixed default that ignores how much memory the service may actually use. On small machines or tight memory cgroups it can be too large. The budget should scale from the real limit, and startup should log what was chosen.

Today the core holds m_printBudget built with PrintMemoryBudget's default constructor. That size is the same whether the service runs on a large machine or inside a container with a tight memory cgroup. Concurrent print jobs can therefore be allowed more memory than the process is permitted, or much less than the machine could give. The fix is to learn the available memory first and derive the budget from it. I keep a ServiceMemory member filled by serviceMemory() and build the budget from printMemoryLimits(m_memory.bytes). I store the measurement as a member, not a temporary, so start() can later log the figure it came from and whether it came from the cgroup or the machine.

Member order matters. m_memory has to be declared before m_printBudget so it is initialised first. Another approach would compute limits inside PrintMemoryBudget itself, but keeping detection in host code leaves the budget easy to test with explicit numbers. Tests should cover the cgroup case against the whole-machine case, a cgroup with no limit, and very small totals. In each case the page and document shares should stay sane and nonzero.